On desktops such as Xfce, where the portal reports "no preference" or there is no portal at all, the "System" appearance always gives light windows, even under a dark theme like Adwaita-dark. The tray ink already reads the theme name. "System" windows should follow the same signal, and a theme change announced by the desktop should update them live.

At present `DesktopAppearance::refresh` computes the window scheme from `windowScheme(preference_, desktop)`. For `system`, that function returns dark only when the portal's colorScheme is 1. The tray ink gets a richer rule in `trayInk`: portal 1 or 2 first, then a theme name ending in "-dark" (case-insensitive), then light. So on Xfce the tray goes dark while the windows stay light. Also, only `PortalSettings::changed` triggers a refresh, so a theme name change from `DesktopTheme` reaches nothing until the portal happens to change.

I'll pull the tray's rule out into one shared desktop-scheme function. `windowScheme` then takes the theme name and defers to that function for `system`, and `trayInk` just wraps it, so the two can't drift apart. I won't patch the window path separately, because that would leave two copies of the rule. In `refresh` I read the theme name once and pass it to both. In the constructor I connect `DesktopTheme::changed` to refresh when a theme object exists. An explicit light or dark choice must still override the theme name. A portal that says light or dark must beat the name. A missing name falls back to light. Tests should pin all of that, plus one emission each of windowSchemeChanged and trayInkChanged per theme change, with and without a portal.